The shell recorder lets values from konfig.txt through that the run cannot time. An interval whose sampling period cannot be counted, or a length too long for the run's elapsed-time comparison, is accepted, and the run misbehaves: a length like that would never end. The same values given as options are now refused, and konfig.txt should be refused the same way, before the results file is touched. Also, when the trigger is enabled, a waiting run gives no sign that it is waiting. A run stopped before the trigger ever came should say so, not look like an ordinary empty recording.

PrepareCard already converts konfig.txt's length text through Reading, so a value that does not parse is refused with the file's name before anything is written. A value that parses is not checked any further. The option parser now runs --interval through IntervalProblem and --length through LengthProblem. IntervalProblem catches the MathError from SamplePeriodFor. LengthProblem refuses a length whose milliseconds are not below UINT32_MAX. I want konfig.txt held to the same rules with the same wording. So, right after the existing length Reading, I loop over the panel's interval and length texts, convert each with app::ParseFloat as the run does, and throw SetupError("konfig.txt", ...) with the quoted text followed by the problem. Reusing the two functions keeps the two paths from drifting apart. The check has to come before the range word is written and before the card identity check, so nothing is touched for a bad file. Interval text that fails to parse probably needs its own Reading, or it needs a look whether ParseFloat throws there. Before, only the length got a Reading.

For the trigger wait, RunRecording already polls every kPollMs and reports progress only once the stage is kRunning. I add an optional `waiting` observer to RecordingParts. While the sampler is in kWaitingForTrigger and the panel enables the trigger, I note when the wait began and report the milliseconds since then. Taking the difference of unsigned 32-bit ticks keeps it right across a tick wrap. The observer may be empty, like `progress`, so I test it before calling.

After Finish, I set RecordingEnd::triggerNeverCame when three things hold: the trigger is enabled, no reading arrived, and the sampler's last trigger level is not the wanted one (1 for TriggerOnHigh, else 0). I compare the level rather than only counting readings because the status byte is read again only half a second into sampling. A stop just after the trigger came, with no reading yet, would otherwise be misreported. Recorder_program still has to use the flag and the observer to say something.

Tests should cover several things. The first is a konfig.txt with an interval past kLongestInterval or a length past kLongestLength, refused with the konfig.txt prefix and the quoted text, and with the results file left alone. The second is that the waiting observer is called only while waiting with the trigger on, with waits that keep growing. The third is triggerNeverCame being true for a stop during the wait and false once readings arrive or the trigger is off.